When a rental note is interrupted partway through, for example by a crash, the copies that were taken from stock for it are never returned. The counts stay wrong. The rental form should remember these copies and give them back the next time it opens. The database schema tests need to expect the table that holds this record.

The schema test checks the exact set of table names in sqlite_master, and another test checks the table count, which is 4 today. The rental form now uses a store::PendingNote. It records each copy pulled for the note in progress as a slot and code pair in a table named by PendingCopiesTable. When the form opens, it calls giveBackLeftovers to return any copies left over from a crash. That table has to be created with the rest of the schema, so a fresh database now holds it.

Keeping this state in memory would lose it in exactly the crash case, so it has to live in its own table. The test updates are small. The name list, sorted by name, now includes "PendingCopies" between "Number" and "tblClientes". The count becomes 5. Schema creation probably needs a look to confirm that the table's name is exactly "PendingCopies".